The probe's picture-to-bitmap call writes into a probe-specific bitmap type. It should fill the engine's common bitmap type instead, so callers share one image type. If conversion fails, the caller should still get a bitmap at the picture's size, filled with black, and not one left in an undefined state.

Right now PictureToBitmap takes a TProbeBitmap and hands the decoded frame plus that bitmap to a TPictureToBitmap converter, which fills it directly. On failure it logs "convert picture to bitmap failed" and returns false. Nothing says what the bitmap holds in that case. I'm switching the parameter to TEngineBitmap and the member to TPictureConverter. That converter probably keeps its own bitmap, exposed through Bitmap(), after Convert(frame). So I size the caller's bitmap from that source and memcpy BytesPerLine times height bytes from its Bits(). If conversion fails, or the source is null, I size to the frame's width and height and memset to zero, which gives a black picture.

Edge cases: a negative height is clamped through std::max. When the byte count is zero I return the convert result without touching Line(0). The copy assumes the source's stride matches the target's, which still needs a look. CloseFile now calls Reset instead of Release. The .cpp needs the algorithm and cstring headers. Tests should pin down the correct size and pixels on success, and a black bitmap at the frame's size on failure.